When the focused control disappears, focus often ends up on the wrong item. If a list's empty placeholder gives way to rows, or a control's list loads rows in its place, focus should move into those rows. If the control comes back, it should get focus again. After a click there should be no ring. Tab into a list should also start at a row that is fully visible, not one that is only partly on screen.

Today the class comment only says that focus moves to "what took its place". `entryRow` picks the first row whose top is in the viewport, so a row whose top edge is inside but whose body runs past the bottom can win over a row that is fully visible. I want a clear order: the asked-for or last-focused row, else the first row wholly in the viewport, else the first partly in it, else the first. `rows` holds boxes only for rows that are made, and the others are null. The rule has to skip those nulls and must not treat an empty box as "in view".

"Took its place" also needs sharper cases. One is the row now in the slot. Another is the rows an `emptyControl` stood in for. A third is the rows a list loads after a control went away. When the lost control returns, it takes focus back. After a click, focus stays where the click left it and no ring is drawn. I am documenting that here, and the focus tracking in the implementation needs a look to match it.

The public `stops()` is only a thin wrapper over `stopsIn(scope_)`. Its callers still need checking, but it probably can go.

Tests should cover a partly visible top row versus a wholly visible second one, rows that are not made, the empty placeholder switching to rows, and restoring focus when a control comes back.